The update check can hang for a very long time: the download only gives up after a stretch with no data, so a server that keeps sending a trickle of bytes keeps the window waiting indefinitely. The check should always end within a bounded total time.

TForm1 downloads the published descriptor with two limits. LimiteDescarga refuses anything larger than 1 MiB. TiempoEsperaMs is 10000 ms, and I take it to be an inactivity timer that restarts whenever data arrives. A peer that sends a few bytes just under every ten seconds never trips that timer. It would also take a very long time to reach the size cap, so the check stays open almost without end. I could stop restarting the existing timer and treat it as a fixed deadline, but then a slow download that is still making progress would fail after ten seconds. Instead I keep the inactivity limit and add a separate overall deadline, PlazoTotalMs at 30000 ms, started once when the request begins. I also document both constants together.

Whichever limit fires first has to abort the reply and report a clear failure. Both timers must stop when the download finishes or is refused for size, so a late timeout cannot act on a request that is already done. I am also moving the description of the test-only environment switches into frm_main.cpp and pointing to it from here, because the switch list probably grows alongside this. A test should use a local server that dribbles bytes slowly enough to defeat the inactivity timer and check that the download is still cut off near the overall deadline. A second case should check that a fully silent server is still stopped by the inactivity limit.